The same all-or-nothing load of a counted list of point records is written out by hand in several Serialize paths, including CStakePoints::vLoad and CGPSPointArray::Serialize. Factor it into one shared place so every loader follows the same rules. Nothing a user sees should change: a bad count still fails, and a failed read still leaves the old points intact.

Today vLoad reads an optional version and then a count. A negative count throws CArchiveException. Otherwise it reads that many CPointArray records into a vector of unique_ptr, so a throw partway through frees what was read and leaves m_StakePtArray untouched. Only after every record is read does it set m_nVersion, clear the array with vRemoveAll, and hand over ownership with Add(release()). CGPSPointArray::Serialize has the same loop nearly word for word. Copies like this drift apart, for example one losing the negative check or the commit-after-read order. So I'll add kvsupport::ReadRecords<T>(ar, count) and kvsupport::ReplaceAll(array, points) in support/load_all.h and call them from both places. I'm keeping two calls instead of one combined helper, because m_nVersion and m_RefPt have to be assigned between the read and the replace.

ReadRecords has to keep the negative-count throw, and it has to stay all-or-nothing. ReplaceAll has to clear the array first and then take ownership of every record. Tests should pin down three things: a negative count throws and leaves the existing points as they were, a truncated archive does the same, and a store/load round trip keeps the order and the count.